When station status is run from the command line, Qt's own error texts, such as a refused connection, come out in English, while the window shows them in Czech. The tool speaks Czech everywhere, so the command line should report these messages in Czech too.

Right now `setUpApplication` does the Qt translation work itself. It creates a `QTranslator` parented to the app and loads Czech `qtbase` from `QLibraryInfo::TranslationsPath`. It installs the translator if loading succeeds, deletes it otherwise, and returns whether it loaded. Because this sits in the GUI setup, only the window gets Czech Qt messages. The command-line path probably never runs this code, so socket errors in `status-stations` output stay in Qt's default English.

I don't want to copy the translator block into the CLI. Instead I'll move it into a shared function in the base layer, `language::installQtTranslations(app)`, that both entry points can call. `setUpApplication` then only calls it and returns the result, so a failed load still returns false as before, and the `QTranslator` and `QLibraryInfo` includes can go.

The CLI startup still needs a look so it calls the same function; it probably has a plain core application rather than a `QApplication`. A test should pin down that the dead unit's line ends with the Czech text "Spojení bylo odmítnuto".